During the fly-in descent, each frame moves the objects and drives the machine's prop, but the start lamp's flight word is not set from the current speed. It should be updated every descent frame to the negative drag, which depends on speed, minus the slope term. This keeps the lamp's motion consistent with how fast the machine is moving. A test should check this.

Today the descent-frame step moves the movers, sets W_DRIVE from what the remaining frames give (at least a quarter of the speed), keeps the previous frame's drive, and turns W_PROP_ANGLE by it. The existing test checks those values for speeds 0 and 0x40000. Nothing writes the start lamp's flight word during descent. So I will add that to the per-frame step. The drag is the speed squared shifted right by 22 bits, with a floor of 1 so the lamp still sinks when the speed is zero. The flight word is minus that drag, minus the current slope term.

I need to square the speed in 64 bits. Squaring 0x40000 already overflows 32 bits, so a 32-bit multiply would give a wrong drag. The same loop gives a clean spread of cases: speed 0 exercises the floor of 1, and 0x40000 gives 2^36 >> 22 = 16384. The test should compute the expected drag the same way and compare W_LAMP_FLIGHT_WORD against -drag minus W_SLOPE_TERM as read back. I will also widen the test's comment to mention the lamp. The lamp and slope word offsets probably need defining alongside the others, if they are not already there.